When the direction window is open, a click outside it should only close the window, not also act on whatever it lands on. A click on a direction box should still work as those boxes do today. Rescaling the editor should close the window, because the window was placed for the old size. This matters because a stray click meant only to dismiss the window can change a control by accident.

Today openDirectionWindow makes the window a visible child of the editor and brings it to the front, and nothing else watches input while it is open. A press outside the window therefore goes through to whatever control sits beneath it. Its position was also worked out for the editor's current size, so a rescale can leave it misplaced. The same dismissal behaviour is being added to menus, combo lists and call-out boxes through a shared guard, PopupClickGuard. I want the direction window on that guard too, not a hand-written mouse listener here.

The guard needs a close action. That action goes through a SafePointer to the panel, because the panel may be gone by the time it fires. It also needs a letsThrough predicate that passes presses landing on a PopupSlider, so the direction boxes keep their own rules. A test should check three things: a press on an ordinary control only closes the window, a press on a direction box still reaches the box, and a resize closes the window.